One user action in the launcher window can make the view model fire several `changed()` signals and run the filter more than once. A keystroke, a selection, hiding an app (which also selects the hidden section) or saving the folder edit sheet all do this. Saving the sheet applies name, icon and colour as three separate edits, which means three refilters, three notifications and three settings journal records. Each public operation should be one change: state stored, one refilter if needed, each touched property notified once, then `refiltered()`, then `changed()` once. Saving the edit sheet should produce one journal record.

Today every setter on BrimlarkViewModel stores its value and emits its own NOTIFY signal and `changed()` on the spot. setSelection is typical: it emits selectionChanged and changed, and then it may lock the hidden section again, which adds more emissions. Catalog changes come back through onCatalogChanged, which refilters and passes on another `changed()`. An action that touches the catalog and the selection together therefore refilters and announces several times. Hiding an app with no password set is one example, because it also selects the hidden section. Observers see half-finished states, and the filter does redundant work.

I want one operation to be the unit, matching how the catalog already behaves. I'll add a small RAII bracket, a nested `Operation` class. It raises `m_operationDepth` and, on leaving, does two things. When it is the outermost bracket and the `Refilter` bit is set, it runs filter and publishFilteredApps exactly once. When the depth drops to zero, it calls announce. Setters stop emitting directly and instead `touch()` bits of a `Part` enum into `m_touched`. Those bits cover the selection, the search query, the focus trigger, the picker state, the dragged app, the app to uninstall, the hidden-unlock state, security, password-busy, filtered and grouped apps, and `Refilter`. announce takes the touched bits with std::exchange so they start again at zero. It emits each touched NOTIFY signal in a fixed order, then refiltered if a refilter happened, then `changed()`. Because the bits are cleared first, a slot that calls back into the view model during announce starts a fresh operation instead of corrupting this one.

I prefer this over collapsing emissions with a queued or deferred signal. A deferred emit would push observers onto a later event loop turn and break tests that check state synchronously. The bracket keeps everything synchronous and makes nesting free. onCatalogChanged opens its own Operation, so a catalog change caused by a view-model action simply joins the outer one and does not refilter separately.

The folder edit sheet needs one entry point. I'm adding `updateFolder(id, name, icon, color)` so "Save" applies all three attributes in a single operation. The sidebar controller's save path then has to call it instead of the separate rename, setFolderIcon and setFolderColor calls, so the settings journal gets one record rather than three.

I'm also trimming the QML surface. The properties `selection`, `draggedApp`, `filteredApps`, `groupedAppsByCategory` and `unifiedGridItems` go, along with their variant adapters and the list-taking wrappers `appsNotInFolderList`, `reorderFoldersFromList` and `reorderUnifiedItemsFromList`. The folder shortcut handling goes as well, covering handleFolderShortcut, folderShortcutLetter, claimsKeyDown, handleKeyDown and foldersForShortcut, together with the KeyDownEvent forward declaration and include. The anonymous-namespace helpers toVariantList and toSet lose their callers. Any QML or controller code still using these names needs a look, since it probably has to move to the typed calls or to wherever the shortcut now lives. The tests lose their commandKey helper and call reorderFolders and reorderUnifiedItems directly.

Tests should pin the contract per operation: exactly one `changed()` and one refiltered from the view model, plus the expected number of catalog changes. The cases to cover are publish, folder edit, both reorders, keystrokes, clearing the search, selection, repeating the same selection, folder selection, hide and show of apps and folders, and deleting the selected folder. The hide case matters most, since it nests a catalog change and a selection. Separately, a sidebar test should save the edit sheet and count exactly one refilter, one change and one journal record on disk.